A connection that receives a framed message longer than the room left under its held limit drops into error today. It fails even when the owner is about to take bytes out and the message would then fit. Receiving also reads as much as a pass allows, whatever memory the connections already hold. A message of tens of megabytes makes the receive ring grow a step at a time, copying most of its data again and again. I want such a message to wait until there is room, not fail. Only a length that no connection could ever hold should be refused. Reads should stay within what the connection and the overall receive memory allow, and a long message should not be copied over and over as it arrives.

Today `StartMessage` decides on the length word alone. If `receiveRing.held` plus the announced length is more than `NetworkHeldLimit()`, it calls `RefuseLength` and the connection goes into error. So the verdict depends on how much the owner happens to have left unread at that moment, not on what the connection could ever take. `ReceiveMessages` then always calls `ReceiveOnce` with `NETWORK_PASS_BYTES`, so nothing limits a read by how much memory the connections already hold. The ring grows only by what arrives, so a message of tens of MB pays for many regrowths, and the last of them copies nearly the whole message.

I want to split "too long ever" from "does not fit yet". `StartMessage` should refuse only a length above `LongestReceivedMessage()`. Any other length becomes the current message: I mark it `messageWaiting`, and `ReceiveRoom` works out what it may still read. That room comes from the per-connection limit and the shared receive budget, which probably lives in network_budget.cpp. The definition of `NetworkHeldLimit` leaves this file for that reason. `LimitHeldBytes` still calls it, so I need to check that it is declared and defined where the budget code lives. A zero-length message still completes at once, after the waiting mark is set.

`ReceiveMessages` asks `ReceiveRoom` first. With no room it sets `receiveWaiting` and does not read at all. That matters: an unread socket makes WinSock stop announcing, so there is no busy loop of read events. The pump then has to notice room again and call `RecvSocket`; the pump's resume walk is being widened for that, next to the send resumes. With room, the read is capped at the smaller of the room and `NETWORK_PASS_BYTES`. After a successful read `receiveWaiting` is recomputed, so a connection that just filled its room waits without an extra wasted event. A peer that finishes sending (a read of 0) or a `SOCKET_ERROR` leaves it clear.

For the copying I considered doubling the ring, but doubling still copies the whole message in total and can overshoot the limit. Reserving the full length on the length word alone is worse: a peer could claim huge lengths and make us allocate for nothing. So `GrowForLongMessage` waits until the first megabyte of the message (`kWholeMessageAfter`) has arrived. It applies when a stage or more is still expected and the free room has dropped below a stage. Then it reserves `bytesExpected` in one go, so growth copies only about that megabyte plus whatever earlier messages left. The whole length was already counted against the budget when the message was let in, so this does not go past it. If `ReserveRingBuffer` fails, I refuse with the message size and `ReceiveOnce` returns -2, which `ReceiveMessages` turns into -1, as with any other error.

The bigger rings raise a memory question, since rings keep their storage across messages. The pump's connection walk frees emptied rings above 64 KB once total receive storage exceeds the budget. That part belongs with the pump, not here, but it is what makes the earlier growth acceptable.

Tests should pin down several things. A length above the longest allowed is still refused with the usual log. A length that exceeds the current room no longer puts the connection in error: the connection stops reading and resumes from the pump once the owner takes bytes. No single read exceeds the reported room. A long message's ring reaches its full size after the first megabyte rather than growing step by step. The randomized stream test should then state that the ring never holds more than the limit plus the message let in.